Failure handling in the recipe store swallows far too much. The continue-on-failure steps and the check for whether the file changed elsewhere catch any std::exception. That hides real program faults as if they were ordinary failures. Only failures of the core or of the tree should be dropped and passed over. A bug should surface instead of vanishing silently.

Today tryStep catches std::exception and returns false, so a failed step makes the caller go on to its next one. ChangedElsewhere does the same and reports "not changed". That is right for a core failure, meaning recipes::Error from an unreadable file, and for a tree failure. But the same catch takes in a logic error, a bad_alloc, or any stray std::exception from a bug, and hides it. I narrow tryStep to recipes::Error and platform::TreeError, which means including the tree error header. I narrow ChangedElsewhere to recipes::Error alone, since it only reads the file's version. I also note why dropping that failure is fine there: the next command that reads the file reports the reason.

This only holds if the core throws recipes::Error and not std::runtime_error. The Mailbox constructor still throws std::runtime_error when no pipe can be made, so it has to change too. I still need to check the other throw sites that the tryStep steps reach. A test should show that a recipes::Error or a TreeError in a step returns false, and that some other std::exception propagates out.